The console code doesn't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Some short functions and loops are squeezed onto a single line, and the rest are not. This shows up in the header, its implementation, the line-input code and its tests. The whole console module and its tests should follow one style, so that future diffs stay free of whitespace noise.

In this header, a trailing comment follows its declaration with two spaces, for example after CONSOLE_LINE_SIZE, scroll_offset, console_print_error, console_print_input and console_show_input. Elsewhere in the module the layout is just as uneven. One-line function bodies such as console_print_error, console_history_clear, console_is_visible and console_input_line sit on one line, and so do single-statement for loops in the tests. Nothing is wrong with behaviour. The problem is that a formatter run, or a hand edit in the other convention, churns these lines. I'm settling on a single space before trailing comments, function bodies always on their own lines, and loop bodies on the next line. Short guard ifs like "if (!console_visible) return;" stay on one line.

Only whitespace moves. Every declaration, constant, default and comment text stays identical, including the 256 line size and the notes on the error and input framing. In the header the one thing to watch is console_clear. Its comment column already lines up with the one-space form of console_show_input, so it stays where it is. The same pass has to cover the output, line-input and test files so the module ends up uniform. A rebuild and the existing test suite passing unchanged is all the verification this needs. No new test makes sense.